The fake subclass chain used in the window-hook tests is kinder than the real system. When a window's last subclass goes while a program's hook sits above the chain, the fake keeps the chain in place. The real behaviour, which Wine shows, puts the original procedure back and cuts the hook out. The fake should do the same, so the tests catch library code that removes its subclass at the wrong moment.

Today Compact erases removed subclasses once no call is running. It hands the window back to `beneath` only if `window.procedure` is still ChainProcedure, so a hook set above the chain shields it. The real chain does not care what sits above it. Once empty, it sets back the procedure it replaced. Our library's subclass could then come off under a program's hook, and the fake would never show the damage. So I drop the `procedure == ChainProcedure` test and let an empty, chained window always get `beneath` back and clear `chained`.

That opens a second case. The program's hook still holds ChainProcedure as its own "beneath". When the program later takes its hook off, it puts ChainProcedure back as the window procedure, but no chain exists any more. ChainProcedure must then return 0 when `chained` is false, swallowing the message as the orphaned real one would, rather than walking a chain that is gone. I also fix both comments.

The tests need updating. Random programs should unhook only when their hook is the current procedure. The test that closes a display under the program's hooks should unhook last-first, then check that WM_USER arrives exactly once, that no subclasses are left, and that the procedure is BaseProcedure. The library then has to defer removing its subclass while it sits under a program's hook, probably by remembering the procedure its chain became.